When the disk fills while a recording or save writes an ASC trace, the late-failure report counts what reached the file. For ASC, though, the file can hold more frames than the report says: a failed flush may leave some of its whole lines behind. The ASC file should hold exactly what it is reported to hold, as BLF already does. Our reader and python-can should find exactly the reported count in both formats.

Today the late-failure test in RecorderLateFailure runs two cases, late.blf and late.asc. Each case carries an `exact` flag. BLF compares our reader's count and python-can's count to `inFile` with equality. ASC only checks that `inFile` is at most each reader's count, because a failed flush could still have left some of its whole lines. That loose bound hides a real mismatch: the report says N frames reached the file, but readers may find more. The same split exists in SaveFailureCountsWhatTheFileHolds.

The ASC writer is being changed so that after a failed flush the file is cut back to its last completed flush, which is what framesFlushed reports. The ASC reader is also getting an endedEarly that notices a cut last line or a missing end line. With that in place the `exact` flag is no longer needed, so I drop it and use plain equality for both formats. This is better than keeping the loose bound, because the bound would stop catching a writer that leaves extra lines behind. I keep the Case struct holding only the name, and keep the diagnostic output on python-can's failure. The test should pin down that `inFile` equals both readers' counts for ASC as well as BLF. The comment above the test drops its ASC exception.